The machine owner keeps per-area entry points (music interface, MIF 85 interface, storage, ROM module) that bypass the one settings path the dialog uses. Tests lean on these shortcuts. The owner should expose only the general apply-settings entry, and tests should drive the machine the way a user's OK does.

Right now the tests call owner.SetRomModule(inserted, ramVariant) to put in or pull out the ROM module or the ROM/RAM module. They also call ApplyMusicaInterface, ApplyMif85Interface and ApplyStorageSettings directly. Each of these takes a Reconfiguration hold and forwards to the applier. The settings dialog does something else: it sets the configuration and then calls ApplySettings with change codes. So the tests check a path that users never take. I am removing those owner methods. Storage and interface tests switch to ApplySettings with the same codes. For the module, this test fixture gets its own SetRomModule helper.

The helper mirrors the dialog. It sets Modules().raomEnabled for the ROM/RAM variant, or romModuleInserted for the plain ROM module, and then applies ChangeCode::Raom or ChangeCode::RomModule. That is why this file needs ChangeCodes.h. I am not keeping a thin owner wrapper. A wrapper would keep the second entry point alive.

One side effect: the helper leaves the config flag in the state it set. The ListOrderDoesNotMatter test removes both modules and must then set both flags back to true before it applies the codes in either order.

Tests should still pin that port 88h belongs to whichever module is still live when one of them goes. They should also pin that every code yields the same return value through ApplySettings as it did through the old per-area calls.